A cable item whose resource name cannot be read currently treats devices with empty, malformed or all-zero connector texts as connected to it. Those devices show up as rows in the item's table view, and its context menu offers to remove them from the cable. That is wrong: an unreadable text should never name any cable, not even a cable whose own name is just as unreadable. The cable item should list no such device and offer no removal command for them, while the lists and menus keep working.

The existing fault test already checks that empty, "garbage" and all-zero connector texts are skipped when the cable has a proper name. Only the device with a real connector ends up as removable. What it misses is the symmetric case. I think the matching code parses the cable item's resource name and each device's connector texts the same way, then compares the results. A malformed cable name and a malformed connector text both come out as "no cable". Comparing those two equal failures counts as a match, so the nameless cable claims every device carrying bad texts.

The fix belongs in the matching, not in the parser. A failed parse on either side has to mean "names nothing", and a comparison involving it must never succeed. I could special-case the all-zero GUID at the comparison, but that only catches one form of failure. Carrying the parse failure explicitly, and refusing to match when the cable's own name fails, covers empty, garbage and zero alike. The table rows and the context menu probably share one "is this device on this cable" check. I still need to confirm that, because otherwise both paths need the same guard.

For the test, I extend MalformedConnectorTextsAreSkipped so the same odd devices stay in place. I create a cable through createCable with an empty name, build a host bag whose kTagCableResourceName is "garbage", and register it as an explorer object. Then I make its item through HostCreateNthItemUI. The test asserts that no context-menu entry carries command index 42, which is the remove-device command. It also asserts that EnumRows on the IyxTableViewModel yields nothing, so Next returns S_FALSE. Finally it releases the enumerator, the table and the item.